The lamp's colour property test only checks two refusals: 32767.5, which rounds up past the 16-bit limit, and NaN. It never shows that a value exactly at a limit is accepted, or that the refusal boundary is the same for every kind of value. A regression at ±32767/32768, in unsigned handling, in text conversion, or in half-to-even rounding of negatives would go unnoticed. I want the test to cover both edges of the 16-bit range for each value kind. It should show that accepted values set the code and clear the error, and that refused ones keep the old code and report why.

Today refusals_data feeds two values, 32767.5 and NaN, into refusals. That test sets ForeColor to 2, asserts that assign fails, checks lastError against the expected name, checks that ForeColor is still 2 and that the painted colour is red, and then confirms that assigning 1 clears the error to "NoError". The test only ever looks at the failing side, so the edge of the range is pinned from one direction only. Nothing shows that 32767 or -32768 is accepted. Nothing covers a qlonglong, an unsigned, or a string arriving at the limit.

I'd rather widen this one table into a limits test than add a second test with its own setup. I'm adding a code column that holds what ForeColor should read afterwards: the value itself, rounded, when it is accepted, or the earlier 2 when it is refused. The assign check then compares against error == "NoError", so one body handles both outcomes. The colour check stays red in every row. That is probably right, because the accepted codes near the limits are presumably unknown colours that paint red, but I need to confirm that in paintedOf. A small row lambda keeps the table readable.

The rows put values on each side of both limits: plain ints, qlonglong 32768, unsigned 32767u and 32768u, and the text "32768". For rounding I'm using halves to even, the same way the encoding test's tie rows do elsewhere. 32767.4 stays at 32767 and 32766.5 goes to 32766. -32767.5 and -32768.5 both round to -32768 and are accepted, while 32767.5 and -32768.6 overflow. NaN stays a TypeMismatch. The negative-half cases are the ones most likely to expose rounding that goes away from zero.